Checking a style datafile's signature disturbs the game's random stream. The test reseeds the one shared random source and draws from it, so opening the board chooser, or any other check, moves the stream that the game and its effects depend on. Callers have to save and restore it around every check. The signature test and style validation should leave the game's random streams alone. Code that only needs the layout constants and byte readers should not have to depend on the whole style-file interface.

Today passes_signature sums the header bytes, checks the signature object's two values, then calls set_seed(sum) and compares one random_range draw with 1000000 - second. That draw goes through the global random source, and the header says as much: the test leaves the source where its draw left it. The project is moving to explicit generator values: random_seeded gives back a Random, random_range takes one, and the game holds game.random, game.effects_random and game.smiley_random. So the test can seed a local Random from the sum and draw from that. The comparison stays the same; only where the draw comes from changes. The comments on passes_signature and validate_style then have to say the game's streams are untouched, not just "the random source".

The layout constants (STYLE_HEADER_SIZE, PATTERN_RECORD_HEADER, MAX_PATTERNS, the board area and signature values) and read_u8, read_u16 and read_u32 describe the layout bytes, not the datafile. The geometry code wants them but now includes the whole style-file header. I'm moving them into board/style_layout.h and including that here, so current users of this header still compile. The reader definitions leave the .cpp with them and need a home next to the new header. Every caller that used set_seed or restore_stream around these checks probably needs a look.

A test should pin down that a stream stays put. The chooser test can record game.random before the chooser opens and compare seed and counter after it is cancelled. It should also check that the chooser's own frames did move the stream, so the test is not trivially true. The datafile-damage test moves to a local Random seeded with 2718.